Today a notification registration stored in a device can start nearly any program on the host. A plain path in its command line is run as it stands. A device path is mapped to a file inside the device. Even the device's own application name may end up at whatever the device's executable link points to. The device's data is not ours, so it should not choose what runs on the host. Only this host's own program should be startable. Everything else should be refused, with a log entry that explains why.

Right now `NotificationBroker::host_program` turns the first word of a registration's command line into a host executable in three ways. If the word matches `DeviceDirectory::app_path` (ignoring ASCII case), it looks for "parlex" next to our own binary, found through `/proc/self/exe`. If that file is missing, it falls back to `host_path` on the device, which resolves through the device's executable link. A word that starts with a backslash is also mapped through `host_path`. Any other word is converted to UTF-8 and run as is. So a registration in someone else's device can name a host binary directly, or a file inside the device, or a link that points elsewhere.

I want the device's data to be able only to say "start this device's application". When the program word matches `app_path`, I return a host program that the host chooses, kept in a member such as `m_host_program`. Every other word gets an empty string. That result should never come from the device's link or any other file in the device. A new `default_host_program` sets it: it reads `PARLEX_PROGRAM` if that is set and non-empty, and otherwise uses a sibling "parlex" from the shell helpers. This matches how the opener is chosen from host settings, and it lets me drop the `own_directory` helper and the `<filesystem>` include. The constructor and the header need the new member, and I still need to check that `platform::shell::sibling_program` exists with that meaning.

In `start`, an empty command line and an unmapped program now fail in the same place. Both log the registration name and the command line and then return false, so a user can tell why nothing was started. The arguments after the program word are passed on as before. The case-blind match on `app_path` stays as it is.

The existing test starts a script by its plain host path, and that will now be refused. It should register `app_path` instead and point `PARLEX_PROGRAM` at a recording script, probably through a shared recorder helper. Tests should check that the arguments reach the recorder exactly once, and that a registration naming a host path or any other device path starts nothing.